The warning about another program holding the mouse's device node open is put together as a plain English sentence. It cannot be translated, so users running the program in another language still see it in English. The warning should come out in the user's language wherever the interface shows it. English callers, such as logs or stderr, should keep working unchanged.

At present MouseHolderWarnings enumerates the HID interfaces, checks each node with OtherHolders, and joins the node, DescribeHolders output and a fixed English tail into a std::string. Once joined, the text cannot be handed to a translator. Other messages in the project are moving to UiText built with ZUL_TEXT, a key with %1/%2 placeholders plus the argument list. ShellParse::error is one example. This warning should follow the same pattern. The node path and holder description go in as arguments, so the sentence itself is all a translator sees.

I'll put the loop in a new function that returns UiText items, and declare it in the header beside the existing one. I'll keep MouseHolderWarnings as a thin wrapper that calls Filled() on each text, so existing string callers still get English. This is better than changing the return type and touching every caller. The early return when Enumerate fails should still give an empty list. A test should check that the filled text matches the old English sentence. It should also check that the node and holders appear as the two arguments.